Reading an Intel HEX file currently keeps loading data records that come after the end-of-file record, so whatever trails the end record silently lands in the image. The end record should end the data: anything after it should be counted, not loaded, and not treated as a bad record. A second gap is that records which write the same byte twice go unnoticed. The read should count such bytes and keep the lowest such address, with the last write winning. Both counts matter so the user can be told when a file is not what it seems.

Today the Intel HEX reader does not stop at the end record. The existing table row "data after the end record" pins that down: it feeds an end record followed by a data record at address 0 and expects 0x55 at address 0, no bad records and nothing beyond the part. I want the opposite. Data past the end record is most likely junk, such as a second file appended by mistake, and loading it hides that from the user. Overlapping records are the same kind of quiet surprise: a byte written twice loses its first value without anyone knowing.

So the read summary needs three new pieces of information. The first is a count of records after the end. The second is a count of bytes written more than once. The third is the lowest address among those bytes, with -1 when there is none, matching how the beyond-the-part address is already reported. Once the first end record is seen, the reader should count every following line that looks like a record, whatever its type, and not interpret it. That includes further end records and extended address records. A record after the end that would fail its checksum is still only counted after the end and not counted as bad, because it is never checked. One easy mistake is to stop reading entirely at the end record, but then the count cannot be given. Another is to keep parsing the records and only skip storing the data, but then address records would still be acted on and bad checksums would still raise the bad-record count. Neither matches what I want.

For overlaps I have to track which addresses have already been written during this read, not which bytes of the image differ from the fill value. Writing 0x42 twice at address 5 is still an overlap even though the value is the same. The address must be the full computed one, so a segment or linear base record that resolves to zero must still collide with an earlier write at the same offset. The last write wins, so later bytes overwrite earlier ones as they do now. Bytes placed side by side, with one record ending where the next begins, must not count.

The old row comes out of the table it sits in and moves into a new data-driven test, endRecordAndOverlaps, which checks the image and the three new fields and asserts there are no bad records. Its cases are these:
- trailing data, an extended linear record and a second end record after the first end, giving a count of 3 with only 0x55 loaded;
- a corrupt record after the end, counted once and not bad;
- three records overlapping at 0x10, 0x11 and 0x12, giving 3 bytes with lowest address 0x10 and final contents showing the later writes;
- the same record twice;
- an overlap reached through zero-valued segment and linear base records;
- adjacent records, giving no overlap.

Elsewhere, whatever reports the load result to the user probably should mention these counts. Those texts and their callers still need a look, but this test fixes the reader's side first.